When a statement run by the timeline edits the timeline itself, the timeline is not safe. A setter or getter, a script property or a frame script might remove an object, add a property, clear everything or delete the timeline. It can do this while the timeline is playing or recording keys, and that pass then goes on walking a tree that has changed under it. I want these cases to behave predictably. The pass should stop cleanly, a selection that was removed should come back empty, and deleting the timeline from its own running code should be refused with a clear error.

Right now `applyObject` walks `properties()` and `children()` with range-for loops and evaluates statements for the enabled properties. A setter that calls `addProperty` can reallocate the vector being iterated. One that calls `removeObject` or `clear` can destroy the object the loop is standing in. `recordObject` walks the tree the same way. `recordProperty` also writes the saved `selectedObject_` and `selectedProperty_` back after its eval, even if that eval freed them.

I'll keep a structure counter, `structure_`, and bump it in `clear`. It probably also needs bumping wherever objects or properties are added or removed, which I still need to check. `applyObject` takes the counter value from the start of the pass, uses indexes instead of iterators, checks the counter after every statement, and returns false to abort the rest of the pass once it has moved. I rejected snapshotting the lists, because a snapshot still holds pointers to objects that may be freed. Deferring edits until the pass ends would change what scripts see.

For the selection, I restore each saved pointer only if `root_->holds` it, and otherwise null it. A `busy_` count around `update` and `recordProperty` lets the delete path refuse with "cannot delete the timeline while it runs this code". The script engine gets the same kind of guard against deleting itself.

The test should pin down four things. The setter runs once and `Scene.B` is gone. A later update does not fault. Recording with a clearing getter leaves no selected property. A frame script that deletes the timeline echoes exactly one error and `Timeline::existing()` is unchanged.